Charts rendered through the GDI renderer do not show the trader's orders or positions. A filled entry has no marker on its bar, and there are no price lines or labels for the entry, stop or limit. Users who trade from the chart cannot see where their position sits against price. The renderer should draw each chart's orders and positions, using the per-order display settings for arrows, position lines and OCO connections. An image test should confirm that a filled long position's marker appears at its entry bar and price.

Right now DrawLayers takes the series lock through render::LockChartSeries and then draws the overlay legend, the indicator panes, the price markers and optionally the analysis tools. It never draws the chart's orders, so a position synced onto the chart through SyncDrawnOrders leaves no trace in the image. The renderer header declares DrawTimeZones and similar layer methods, but it has no order layer.

I plan to take a snapshot of the orders with render::SnapshotChartOrders before the series is locked. The orders have their own locks, and those come ahead of the data set's and the series' in the lock order. Reading the orders while holding the series could invert that order. Once the snapshot is copied, DrawOrders can paint it after the price markers, with later orders drawn over earlier ones. I will also add DrawOrder and DrawOrderLines, which take a phantom flag for a dragged price, with their bodies in a new ChartRendererGDI_Orders.cpp. Closed orders depend on render::DrawClosedOrders(). Snapshotting has to happen before the early return that follows a failed series lock.

The test opens a 60-bar chart and puts a TestOrder on it, filled at bar 40 at 130.0 with stop 125.0 and limit 150.0. It syncs the order, sets every display flag under LockOrders, and uses a distinct filledLongColor. It then checks the pixel 5 px below the entry's y at the bar's x. That pins the marker's position, its fill colour, and the fact that it is visible at all. I also keep the image as orders.png so the lines and labels can be checked by eye.